The alternate (swapped) colour scheme is a separate setting that has to be kept in step by hand with the side-swap display. When someone plays the opposing side, the colours should turn with it on their own, so that frames, overview dots, hover tips and wreck markers always agree.

Today the host carries two independent flags, m_bAlternateColors and m_bSideSwapDisplay. The selection-action test for overview dots flips m_bAlternateColors directly. The demo draw tests set both flags by hand, and the wreck-marker cases keep a separate bAlternate column that always matches bSwapped. Nothing stops the two flags from disagreeing, for example a swapped display drawn with unswapped brushes. That is the root of the problem: the colour choice is really a consequence of which side the player is on.

I want a single way to enter the side-swap display that also turns the colours, instead of syncing both fields at every call site. In the tests I switch to that setter and drop the redundant bAlternate column from the wreck cases. Where a test turns the swap on, it turns it off again so the state does not leak into later cases.

The wreck loop still assigns m_bSideSwapDisplay directly. That needs a look: whether it still gets the right markers without the colour flag set probably depends on where the colour is read from.

The tests should pin down three things. The overview dots take their sides' brushes, and swap them when the swap is on. The enemy hover tip changes from 0x8080ff to 0xff8080 under the swap. The wreck markers and tips follow side and swap.